Bramble cannot keep a piece of reduction work. Ctrl+O, Ctrl+S and Save As exist only as disabled placeholders, so a session's edits are lost when the window closes. Rejecting a reading, with a reason, also cannot be undone. I want a project that can be opened and saved from the File menu, with Ctrl+O and Ctrl+S doing their usual jobs. I want an Edit menu with Undo and Redo for edits made in the station list. The caption should show the project name and mark unsaved changes. Closing the window with unsaved changes should ask whether to save them, discard them, or keep the window open.

Today the main frame's File menu holds Import, Save Settings, the recent-file entries and Exit. BuildDisabledCommands registers New, Open, Save, Save As and the print commands as disabled actions, so their keys do nothing. The comment there says the document has no file format. UpdateTitle builds the caption only from m_doc.GetTitle(): "<title> - Bramble", or plain "Bramble" before any import. closeEvent refuses to close only while an import is running. Nothing in the frame knows about saved state or undo.

The project work itself belongs in its own class. I'll call it ProjectCommands and construct it with the session, the view and the frame. It owns the open, save, save-as, undo and redo actions and emits stateChanged. The frame only has to wire it in. It adds those actions to the menus and removes actionOpen, actionSave and actionSaveAs from the disabled list, because Ctrl+O and Ctrl+S now belong to the project's actions. New and the print commands stay disabled. I'll rewrite the comment to match. A new Edit menu goes between File and View and holds Undo and Redo.

Undo needs to know when a user edit starts and ends. The view is where edits happen, for example the new Reject Reading and Restore Reading entries in its context menu. I'd rather not make CKelpView depend on the project class. So the view gets SetCommandHooks, which takes a begin and an end callback, and an RAII CommandScope calls them around each command. The frame passes lambdas that forward to BeginCommand and EndCommand(label). This keeps the view testable on its own and leaves the hooks as no-ops when nothing is set. Imports also change the document, so OnImported first tells the project through m_pProject->OnImported(path, aliod, opened) and then updates the title.

The title logic needs care. Before any project work, the caption must stay exactly as it is now. The existing test expects "survey4.dat - Bramble" after opening a recent file, so the project prefix only appears when there is a project name or unsaved changes. An unnamed project with changes shows "Untitled*". A saved one shows its name, with "*" only while it is modified. UpdateTitle can run before m_pProject exists, so it null-checks m_pProject. The project's stateChanged is connected to UpdateTitle, so undo, redo and saves refresh the caption.

For closing, I fold MaybeSave into the same guard as the busy import. If an import is running, or the user cancels the save prompt, the event is ignored. The || short-circuits, so no prompt appears while an import is still running. The m_pProject member is declared in the header with a projectCommands() accessor for tests, and the header comment on UpdateTitle has to describe the new caption.

The tests need updating. The menu-bar titles now include "&Edit". The File menu starts with "&Open Project...", "&Save Project", "Save Project &As..." and a separator. The Edit menu holds "&Undo" and "&Redo". The shortcut test narrows to New and Print. The recent-file indices shift by four, and the File menu's size grows to match. The project's own behaviour, meaning saving, reopening, undo across rejects and the close prompt, should be pinned in a separate ProjectCommands test. That test should also check that the caption is unchanged until project work begins.